Two of the bench measurements give misleading or fragile numbers. The "stop" benchmark presses Esc during a tone and times how long the tone takes to go silent at the monitor. Esc and Stop let the character on the air finish, by design, so the figure mostly measures the rest of a dah, not how fast the output can be cut. What should be timed is a real abort during a tone, the kind a switch of the output or a suspend does. Separately, "marks" waits a fixed 1.5 s for the monitor to anchor its clock and should instead wait for the anchor itself.

StopDelay pastes "ooo", waits until it is somewhere inside a dah, and sends an Escape key click to the text view. It then records, from the monitor's runs, how long after that moment the tone ends. Esc finishes the current character before it stops, so the number reports how much of the dah was left. It does not report the latency of cutting the sound. The path that must silence at once is the engine's abort, which an output switch or a suspend triggers. I'll call Abort() on the engine directly. App().Engine() hands back a const reference, so a const_cast is needed here. That is tolerable in a bench tool, but a non-const accessor may be worth a look later. The printed label, the header usage line and the function comment change to say "abort". The comment also notes why Esc is not the thing to measure.

Marks used to sleep 1500 ms on the assumption that the monitor had anchored by then. Its runs only count tones heard after the anchor, so a slow start would quietly lose the first marks. The monitor now has Anchored(), an atomic flag set where it computes the anchor from the stream latency. I'll use test::RunUntil on it with a 10 s ceiling, then RunFor(500) to let things settle. If the monitor never anchors, the wait just times out and the run carries on. It probably fails later with empty runs instead of hanging.

The sound side changes at the same time. minreq becomes a third of the buffer, and the feeder's fallback wake moves from QuantumMs to a 20 ms kFallbackWakeMs. Together these should make the abort latency a meaningful figure. The stop benchmark should show median and p95 silence times bounded by those wake and request intervals, not by the length of a dah.